The report and score commands resolve `--preset` through a single process-wide preset registry. Whatever stenography groups or own-test and feed lookups another module has registered leak into every caller, and tests have to unregister them by hand afterwards. I want these commands to look presets up in the catalogue that belongs to the command's running context, so that each run and each test sees only the presets it was given.

Today `readReportInput` calls the free function `typing::findPreset(presetId)`, which reads a static registry. That registry is being replaced by a `PresetCatalogue` object whose owner registers groups and lookups on it, and which has its own `find`. The report command therefore needs a catalogue to search. The obvious source is the command's `Context`, so `runReport` should take a `Context&` and pass `context.presets()` down. The score command gets the same treatment through `readRequest` and `readPreset`. I am passing the catalogue as a `const typing::PresetCatalogue&` parameter instead of handing the whole context to `readReportInput`. That keeps the parsing helper narrow and lets a test drive it with any catalogue.

The rest of the behaviour should stay as it is. A missing `--preset` still fails with "missing --preset ID", and an unknown key still produces "unknown preset: " followed by the key. The command dispatch table probably needs updating so that it calls `runReport(context, args)`, and that dispatch code still needs a look. A test should build a catalogue with an extra registered lookup and confirm that `report --preset` resolves a key only that catalogue knows. It should also confirm that a fresh catalogue reports the same key as unknown.